The edge-fit code keeps two copies of the same logic. The model's value at a sample is written once for the fit and again for the residual check afterwards. MTF50/MTF30 are found by one solver for the binned spectrum and by a separate bisection for the fitted model. Copies like this can drift apart without anyone noticing. I want one definition of each, so that residuals always match what was fitted and both curve sources are solved the same way.

In `Fit`, the `model` function recomputes what `row` already returns: the offset plus scaled `at(step(...))` terms, with the second step added when `n == 6`. After fitting, the residual statistics (`near`, `all`) call `model`, while the optimisation itself goes through `row` via `evaluate`. If someone later changes the value formula in `row`, the residuals would quietly describe a different model. So I'll drop `model` and get the residual from `row`, passing a throwaway six-slot slopes array. The extra slope arithmetic per sample is negligible. I must confirm that `row`'s returned value includes the spread term exactly as `model` did, since the comment only says the spread is left out of the slopes. `cost` is a thin wrapper over `evaluate` and is probably unused, so I'll check the callers before removing it.

The same problem exists in the crossing solvers. `crossing` takes a `Spectrum` and uses Illinois regula falsi, while `model_crossing` bisects 50 times. I'll make `crossing` generic over any callable returning MTF at a frequency, and pass a lambda over either the model or the spectrum. A template is lighter here than `std::function`. As a side effect, the spectrum crossings are no longer computed and then overwritten when a model exists. The bracketing test `!(mtf[k] <= level)` treats NaN differently from the old `mtf[k] > level`: it skips a NaN point, where the old test stopped at it. Tests should check that the modelled MTF50/MTF30 agree with the old bisection within a tight tolerance, that the unmodelled path's values stay as they are, and that the residual statistics are unchanged.